The client's error alerts show English or internal text to Persian-speaking users. The title is "Error" and the button "Ok". Two alerts use method names such as "showErrorUnknown" as their title. When the server sends no answer, the alert's message is the bare word "showError". Every alert should have a Persian title and button, with a readable Persian message that tells the cases apart.

Today Corvel0WebRequestManager titles most alerts kErrorTitle ("Error") with the button kOkButton ("Ok"). showErrorUnknown and showErrorWithCaptchaCode are different: they pass kUnknownTitle and kWrongCodeTitle, whose text is just the method names. The NoAnswer branch in gotResponse passes the literal "showError" as the message. This looks like placeholder text that was never replaced. The messages for no access, server error, unknown error and wrong code are already Persian, so only the titles, the button and the no-answer message are wrong.

I'll keep one title and one button for every alert and let the message tell the cases apart. So kErrorTitle becomes "خطا" and kOkButton becomes "تایید". kUnknownTitle and kWrongCodeTitle go away, and both methods use kErrorTitle. A new kNoAnswerMessage gives the no-answer case a real Persian sentence. Since titles no longer differ, the web service tests should assert on title, message and button together. Their helper for alerts beside the wait and progress boxes should collect messages, not titles. The screen inspection probably needs to raise each alert and check that no Latin word appears on screen.